When a user adds or switches off our extension in a Chromium-family browser profile, the program does not notice until something else makes it look again. The browser writes the profile's files a few seconds after the change and announces nothing. While the program is idle, the "extension missing in these profiles" state stays stale. The same holds for a policy file written later for all users. These changes should be picked up on their own, with no restart and no manual recheck.

Today the profile reader only reads when asked. stampOf takes a file's size and modified time so that what was read before can be reused. It is static and has no way to hear about a change, so a change in Local State, a profile's Preferences or the policy folder only shows up at the next reading someone else triggers. I want the reader to watch every file it looks at and to call a callback when one changes. The owner, BrowserRoutes, can then call recheckSetup. Hooking the watch into stampOf is the natural spot because every read passes through it. That means stampOf can no longer be static, and the reader should not be copyable, since the callbacks capture this.

There are two edge cases. The browser replaces its files whole, so a watch on the old file ends. When the watch is no longer live I re-add it on the next read, which that same change triggers. A file that does not exist yet can only be heard of through its folder, so I watch the parent until the file appears and then switch to the file itself. The policy folder gets watched too, for policies written later. The destructor removes all watches. The test should replace files by rename, twice, and check that each replacement is heard without the test polling for it.